The HTTP client sends every cookie it has ever received on every request, whatever host the request goes to. A cookie set by one service therefore reaches any other service the client later posts to. The jar also has no size limits, so a peer can make it grow without end. Cookies should go back only to the host and port that set them, with the host compared ignoring letter case and the port compared by number. The jar should also have fixed limits on the number of cookies and on each cookie's size. A service's own session cookie must keep updating even when the jar is full.

Today `THTTPSend` keeps its cookies as a flat vector of name/value pairs. When it builds a request, it joins all of them into one Cookie line and never checks where the request is going. When an answer arrives, it takes the first name=value pair from each Set-Cookie line, trims it, and skips it if the name is empty or the pair has a control character. A pair whose name is already stored replaces that value in place; otherwise it is probably appended. The jar is keyed on the name alone, so two services that both set "sid" overwrite each other and then receive each other's value. I see no bound on either count or size.

My fix is to give each kept cookie the host and port of the address that got the answer. I use the host as the address writes it, and the port as a number that defaults to 80. To do this, `HttpAddress` has to carry the bare host and the numeric port next to `hostLine` and `lookupHost`. Neither of those existing fields fits. `hostLine` keeps the port's text, so ":080" and no port would look like different hosts. `lookupHost` drops the brackets from an IPv6 literal. I will not compare resolved addresses either. Several names can resolve to one machine and still be different services. This is exactly the situation in the tests, where the scripted resolver sends every name to the same collector. A cookie is sent only when the ports are equal and the hosts match ignoring ASCII case. Replacing in place also needs all three parts to match: name, host and port.

For the limits I use one global cap of 50 cookies across all hosts, plus a limit of 4096 bytes on name and value together. A per-host cap would still let many hosts fill memory. When the jar is full, I refuse the new cookie instead of evicting an old one. Eviction would let a noisy peer push out another service's session. A name that the same host and port already set still takes its new value, as long as it fits the byte bound. An oversized value for a kept name is dropped and the old value stays.

The public accessor changes shape. `Cookies()` now returns a vector of a small struct with host, port, name and value, plus a defaulted equality so tests can compare whole jars. Callers that read pairs need a look. I also want a `PrintTo` in namespace platform so failure messages show cookies readably.

The first client test uses a collector that answers each request with "from=<Host line>". It then pins down several cases. Upper and lower case of a host share a cookie, and the later answer replaces the earlier one. Ports 1234 and 1235 stay apart. No port, ":80" and ":080" are one jar entry. The final `Cookies()` order is the order in which cookies were first kept. The :080 step also shows the Host line keeping "080", which the cookie value records.

The second client test sets a cookie of exactly 4096 bytes, which is kept, and one above that, which is dropped. It sends sixty more, of which only the first 49 get in. It then checks that n0 still updates when the jar is full, that a new name and an oversized value for "a" change nothing, and that another host's cookie is refused because the cap covers all hosts. The upload worker's replay tests should cover the same bounds and host separation end to end.